Virtual machines set up for today's QEMU (7.2 and later) cannot start from an encrypted hard disk. The launcher still waits for QEMU to ask for the password over the monitor, as older QEMU did, but newer QEMU needs the password before it starts. I want Play to ask once for each LUKS-encrypted disk's password and start the machine with it. A wrong password should end in a clear "did not launch" result. The password must never end up in the VM file, the command line or a leftover file. Disks in QEMU's old AES scheme should be refused up front with an explanation.

Today `PlayClick` starts the TPM, builds the launch string and hands it to `LaunchVM`. Once the process is confirmed alive, `ProcTimerTimer` looks at the `HDAEnc`…`HDDEnc` keys for versions with the `INT` flag and runs a password dialogue per disk through the monitor. That is how old QEMU worked: it opened the disk and then waited on the monitor for the key. QEMU 7.2 and later never asks. It expects the LUKS key through a secret object on its command line, and it no longer opens qcow2 images that use the legacy AES method. For a modern VM with an encrypted disk, the launch simply fails.

I'll put a step in `PlayClick` before the TPM starts. For modern versions only (`QemuGeneration::isModern`), it resolves each drive path and classifies it with `EncryptionOf`. An AES image stops the launch with a message naming the disk and saying that 7.2 and later no longer open it. For a LUKS image, it asks for the password through `Interaction::current().password` and writes it into a private runtime file with `RuntimeFolder::writePrivateFile`. The file paths go into `m_diskSecrets`, indexed by disk, and reach `BuildLaunchString` through the launch environment. The builder then has to turn those paths into secret objects and key references on the drives, and that still needs a look. Passing a file path instead of the password keeps it out of `lastLaunchString` and the process arguments. If the user cancels the dialogue, the launch quietly stops. A failed file write shows its error.

Those files must not outlive the point where QEMU has read them. Every path that abandons a launch has to remove them: a TPM failure, a refusal, an unsafe value, and a failed `waitForStarted`. Debug mode hands the command to a terminal that starts QEMU in its own time, so there I'll remove them on a 30-second single-shot timer after moving them out of the member.

The harder part is confirmation. QEMU derives the LUKS keys before it builds the machine, which can take seconds, and it exits if a password is wrong. The usual one-second check would call a still-opening QEMU alive and drop the secrets too early. I'll add `disksStillOpening`. While secrets exist, the process is alive, the version has `CONSOLE`, and no more than 120000 ms have passed, it connects a `QLocalSocket` to the monitor socket and waits for the `(qemu)` prompt, which appears only once the disks are open. Meanwhile `ProcTimerTimer` re-arms at 250 ms, then restores the 1000 ms interval. Because QEMU serves one monitor client at a time, the probe must disconnect before the launch's own monitor connection. Only after that are the secrets dropped. A wrong password then shows up as a dead process and takes the usual "did not launch" path. The time limit keeps a QEMU that never greets from holding the launch forever.

The old per-disk dialogue in `ProcTimerTimer` has to skip modern versions, or it would ask a second time. The monitor attach code elsewhere, which holds back its first carriage return for encrypted disks, needs the same modern exception. I also need `m_pendingSinceMs` set when the process starts, plus members for the probe and the bytes it has read.

A test should create a LUKS disk with qemu-img and launch it with a wrong password, expecting no Running status and a "did not launch" text. It should launch again with the right one, expecting Running. The password must appear neither in the launch string nor in any file under the program folder or the runtime folder. Finally, a hand-built version-3 qcow2 header with method 1 should be refused with a message mentioning AES before QEMU runs.